In the main window, the "&Pliki" and "&Plombinki" menus both use Alt+P. Repeated presses do not reliably open the Files menu with its first item ready. Alt+P should always open "&Pliki" with its first item highlighted, so Enter runs that item. Letters used by only one menu should keep working as they do now.

Today createMenus builds the menu bar and leaves mnemonic handling entirely to QMenuBar. With two titles sharing the letter P, its handling of the duplicate shortcut does not give a stable result. Across repeated Alt+P presses the user cannot count on landing in "&Pliki" with an item ready. Renaming one menu would avoid the clash, but both labels are established and users know them, so I keep the letters. Instead I attach a small helper from a new header, FirstMenuMnemonics, to menuBar() right after the menus are filled. It resolves a shared letter to the first menu that holds it and leaves unique letters to QMenuBar.

The test has to pin down several things. First, three successive Alt+P presses from the grid each open MMenuFiles with SettingsAction active. Second, Escape fully closes the popup between presses. Third, Enter then shows OptionsDlg and does not trigger AddEmptyAction. Finally, Alt+C still opens MMenuHelp through the normal path, which probably means the helper must pass non-conflicting letters through untouched.